The sample sheet's cipher pair, Criptografia and Descriptografia, has no test. Nothing checks that enciphering replaces every stored text in place, that dates and check boxes are left alone, or that deciphering brings the sheet back to exactly what was typed. A regression in either direction could garble saved records without anyone noticing. I want a test that fills an Apartamento sample sheet, enciphers it, deciphers it, and confirms the full round trip.

The sheet family tests already open sheets by type and role, fill them through filledValues, and read them back through values(). So a round-trip test fits there. I open an Apartamento sample sheet, fill it with values built from the prefix "c", and call Criptografia. After that, every stored text should be a non-empty run of uppercase hexadecimal pairs. I check this with a QRegularExpression, which needs its include. I also check that dates and boxes compare equal to what was filled, because the cipher is meant to touch texts only. I wrap each text check in SCOPED_TRACE with the name from storedTextFields for the descriptor and the Sample role, so a failure points at the field rather than an index.

One field needs care. Text index 6 is the state list, which can hold only its own items, so an enciphered value cannot appear there. I skip it in the hex check. After Descriptografia, I put the filled state text back into the read-back values before comparing, so the test still asserts that every other text returns exactly. This leans on index 6 staying the state list in the Sample role's stored text order, which probably deserves a look if that order ever changes. The test pins down three things: every eligible text is enciphered in place, dates and boxes are left alone, and the pair round-trips to equality.